When a model declares named expressions with dexpr, the solution summary lists only the objective and the non-zero variables. The values of quantities the modeller named on purpose, such as a total cost or a per-item figure, never appear. Users then have to work them out by hand from the variable values. The summary should also list each dexpr cell with its value at the solution, for both scalar and indexed dexprs. The list should stay bounded so that large models do not flood the report.

Today eval_dexpr evaluates each dexpr, scalar or indexed, into a symbol value. For an indexed one it fills an ArrV cell by cell through each_cell. The lambda ignores the position vector. Once evaluated, the expression is used only where the model refers to it. Nothing of it reaches the Instance, so the report has nothing to print. I want the compiler to record each dexpr cell in the Instance. Each record holds the cell's full indexed name, its linear terms and its constant. The solver side can then evaluate the expression against the solution.

The natural point is right where each cell is checked, in both branches. The scalar case passes an empty position. The indexed case needs the position vector, so I start using that lambda parameter. I rebuild the index the same way as elsewhere: lo plus offset for a range, and flatten_index of the element otherwise. A cell can also come out as a plain number with no variables. In that case I store only the constant via num(). Terms are copied as written and not merged, and the struct comment says so. Recording stops at kReportedExpressions, keeping the first cells in model order, so huge dexprs cost nothing extra. Recording adds no rows, so constraints are untouched.

A test should compile a model with a scalar dexpr and an indexed one. It should check that three cells are recorded in order, with names "total" and twice["b"]. It should check the coefficient and constant, and that the row count stays 2. The summary text test pins down the "Named expressions (dexpr):" block.